The word "Spec"/"specification" is scattered through test fixtures and a header comment, where it stands for unrelated things: a reference name, a file name, and the ReqIF output of the reports. That overloads a term that should have one clear meaning in the project. Replace these incidental uses with neutral wording, without changing any tested behaviour.

Today several tests borrow "Spec" as throwaway sample data. The reference-type guessing cases use "/srv/spec.reqifz" and expect "ReqIF". The SearchTextAndCopies test builds a Reference named "Spec" and checks that get_str yields " Spec the main one www.example.org Web Page" and that a copy renamed "Other" leaves the original's name alone. The node graph test adds a reference named "Spec" and searches its string, and the link-trimming test lowercases "file:///C:/Docs/Spec.PDF". The header comment for the report texts also calls the ReqIF output a "specification". None of these depend on the word. But a search for "spec" lands in all of them, and "specification" probably reads like a ReqIF element name rather than our export. I'll call it the ReqIF "export" in the comment and use "Manual" or "plan" as sample names.

The new values must exercise exactly the same paths. "plan.reqifz" still ends in the .reqifz extension, so it should still be guessed as "ReqIF". "Plan.PDF" still has mixed case for the trimming check and must map to "file:///c:/docs/plan.pdf". In the Reference tests, "Manual" goes through the same get_str composition. The expected strings keep the leading space and the "Web Page" and "Report" type labels. The copy check still has to show that renaming the copy leaves the original "Manual" untouched. Other occurrences elsewhere in the project still need a look.